The support files (today the SFTP library) are fetched from the maker's web server into the program folder, and they replace the file that is there once they arrive whole with HTTP 200. Nothing shows they came from the maker. They should replace nothing unless they carry the maker's signature and stay within a size limit. They should never be written through a link planted in the file's place. A build without the maker's key should keep the file it has. Callers should be able to see why a file was not put in place.

Today Berichtsvorlagencheck walks supportFiles() and compares each file with its reference date. It fetches a newer one with the "WebCopy" user agent and puts it in place when the transfer is complete. An error page or a cut transfer leaves the old file alone, and nothing is reported back. WebUpdate is gaining a signature check on its control file through UpdateKey, with the signature fetched from the same address plus ".sig". Its program files are then covered by the size and SHA-256 in that control file. Support files have no control file naming them, so each one needs its own signature.

I follow the same pattern. I hold an UpdateKey that defaults to UpdateKey::builtIn() and can be swapped through setVerifyingKey, so tests can sign with their own UpdateSigner. After the file I fetch its ".sig", probably capped at UpdateKey::kSignatureSize as WebUpdate does. The file itself is held to kMaxFileSize (256 MiB). When the key is unset, the file is still fetched but the present one stays. The write must not follow a symlink at the target path; the write path still needs a look. A German reason naming the file goes into m_error, readable through lastError(), and it stays empty on success or when the file is current. Tests should pin down exactly two requests, the file then the signature, both with "WebCopy" and with an empty error. They should also check that a missing or foreign signature, an unset key and a planted link each leave the old file untouched and set a reason.